When the trim command runs without the privilege it needs to page out other processes, it still waits through the settle and came-back windows. It then prints figures as if the trim had worked and exits 0. Scripts and users cannot tell that nothing happened or learn how to fix it. The command should report the missing privilege right away on stderr, skip the pointless waiting, and exit with a distinct non-zero status.

Today TrimCommand builds a plain LinuxReclaimer and hands it to TrimPass. After the run, TrimAndReport always calls pass.Watch twice, once for kSettleTime and once for the rest of kCameBackWindow, before it prints the figures, and the command returns 0 no matter what. If the reclaimer lacked the privilege, those waits watch for pages that were never paged out, and the missing privilege is never reported.

The pass figures can now say whether the pass advised nothing for want of privilege, through TrimPassFigures::PrivilegeMissing, which returns the outcome or nullptr. I will guard both Watch calls on that being nullptr, so the only wait left is the idle sample taken through TrimAndReport's wait. For the exit code I will route pass.Last()->PrivilegeMissing() through PrivilegeMissingExit. The optimize command uses the same helper: it prints the words with a "norvane-cli: " prefix and returns kPrivilegeMissingExit, or returns 0 when nothing is missing. That keeps the CLI messages and codes the same in every command. The figures are still printed, in either text or JSON, before the error goes to stderr. The reclaimer also changes to come from MakeUserReclaimer, matching the services and optimize code, so the command gets whatever reclaimer the user-facing path uses. TrimPass takes a reference, so I pass *reclaimer.

A test should set the fake reclaimer's missingPrivilege and check three things. The waits should hold only the one-second idle sample. PrivilegeMissingExit should return kPrivilegeMissingExit. The stderr line should be the prefixed message. The existing test that expects the 1s and 9s waits must stay green.